The client has no map. It already receives room data over GMCP, MSDP and MSSP, but nothing keeps track of where the player is or which way each exit leads. I want a per-world automapper that learns rooms and exits from the game data and from the directions the player types. It should let the user ask where they are (/WHERE), walk to a known room (/WALK), and manage the map (/MAP). It should be switchable per world, like the other game-data features.

TClient already implements several host interfaces privately (MarkupSideHost, WorldFilesHost, GameDataHost and others) and owns one member per session part. The plan is to add the map the same way. TClient privately inherits a MapSideHost, holds `MapSide m_map {*this}`, and exposes it through a Map() accessor next to GameSide() and Link(). The map needs two inputs. Room updates come from the game data side through SetRoomListener. The player's moves come from the CommandSender through a new sent-listener, because the map has to pair "went north" with the room that arrives next. Hooking the sender is better than parsing echoes: Execute calls the listener only after SendLine and only when connected, so slash commands that run and offline typing never reach the map. The member goes after m_gameData and m_extensions and before m_pipeline and m_sender. The constructor wires m_map into both of those, and the map should exist before anything that holds a pointer to it.

GameDataHost::Report currently writes through m_incoming.WriteNotice. I am switching it to WriteStatus, probably so that game-data reports and map reports take one shared path. I still need to check what WriteStatus does with the line. The lifecycle matters too. The map opens when the world opens, keyed by the trimmed host and port. It forgets pending moves on each ConnectTo, so a stale move cannot pair with a fresh room, and it closes in BeginClose. Tests should confirm that the listener fires exactly once per command sent while connected, and never for slash commands that run or while offline. They should also confirm that a reconnect discards pending moves.